Some lines in the plugin file code run past the column limit the rest of the project keeps to. In particular, the tag-scanning loop header in parseScript and the signature of importable are too long. They should be wrapped to match the project's formatting, so the sources read consistently and a formatter pass stays quiet. Behaviour must not change.

In parseScript, the for loop walks the lowercased text from one '<' to the next with lowered.find, and its header sits on a single long line. The importable(folder, max) signature is also one long line. Neither line has a logic problem. They only exceed the width that the neighbouring collector code is now being reflowed to. That reflow also touches include order, long lambdas and comments. I am wrapping the loop's increment clause onto its own line and moving the max parameter under the first parameter, aligned after the opening parenthesis.

This is whitespace only. The loop's init, condition and increment stay exactly the same, and so does the signature, so no header or caller needs to change. The directory_iterator loop line below probably sits near the limit too, and I still need to check whether the formatter leaves it alone. No new test is warranted. The existing parseScript and importable tests should pass unchanged, and a formatter check on the file should come back clean.